The graph-save tests repeat the same five-line check in two places. Both the test that graph saves need graph data and no run, and the test that another design starts on empty graphs, check it: refresh the command UI, prime a file answer, confirm that neither the text save nor the viewer save runs, and confirm that no file was requested. The copies can drift apart. I want the check written once and shared, so the meaning "neither graph save runs nor asks for a file" stays the same everywhere, and later tests can reuse it without copying.

Today TheSavesNeedGraphDataAndNoRun and the loop body in AnotherDesignStartsOnEmptyGraphs carry the same sequence. Each calls Frame().UpdateCommandUI() and sets ui_.files.answers to a path under dir_. Each expects OnUserCommand to return false for ID_GRAPH_SAVE_AS_TEXT and ID_GRAPH_SAVE_FOR_VIEWER, and each expects ui_.files.requests to stay empty. The two copies agree now, but nothing keeps them that way. If someone adds a third save command, or changes how a refused command is detected, they must find both places.

I plan to add a small protected member on the GraphSaveTest fixture, next to Design(), with a one-line comment naming the intent, and call it from both tests. A free helper or a macro would also work, but a fixture member can reach Frame(), ui_ and dir_ directly with no parameters, and that matches how Design() is already written. I keep the assertions as EXPECT rather than ASSERT. Calling a helper that uses ASSERT would not stop the caller's loop in the second test, and EXPECT keeps each failure reported as it is today.

Behaviour must stay identical. That includes priming the answer before the commands, so that a wrongly enabled save would really consume a request and be caught by the empty check instead of stopping at a missing answer. The answer path name can stay the same, since neither test relies on it. Inside the loop, the helper runs after the serial and progress-pane checks, as before. Nothing outside the fixture needs to change. The tests need no new assertions; the same two tests should still pass.